Starting or stopping an asset through its handler can't be cancelled. When the Agent executable hangs on a start or stop switch, or a process kill stalls, the caller's cancellation or deadline does nothing: the handler keeps blocking, and after a failed Agent run it may still go on to the service-manager fallback. Start and stop should honour the caller's context, so that a cancelled request returns promptly with the context's error and starts or stops nothing further.

Right now the AppHandler interface declares Start() and Stop() without a context, even though Status already takes one. ServiceAppHandler resolves the install directory and calls StartService or StopService with only the executable path. ProcessAppHandler::Stop calls killProcessByName with just the base name. None of these calls can see the caller's cancellation. The service layer is gaining a Context parameter on StartService, StopService and the waits, and killProcessByName probably needs one as well. So the handlers have to take a context and pass it down. I'll change both pure virtuals to take const Context& and update the two overrides to match. ServiceAppHandler passes ctx into StartService and StopService, and ProcessAppHandler::Stop passes it into killProcessByName.

ProcessAppHandler::Start still calls platform::StartProgram, which takes no context, so its parameter stays unnamed. The optional StartFn and StopFn hooks keep their no-argument std::function signature. Pulling ctx into them would change every caller that sets them, and that would need to be looked at separately. Each class that implements AppHandler and each call site of Start and Stop has to be updated. Probably that means the CLI and service flows, plus any test fakes. Tests should check that a cancelled context makes StartService return the Agent's error without falling back to the SCM, and that StopService does the same. They should also check that the handlers pass the context through instead of building a fresh one.